Both the lights reader and the heroines reader accept a "common" block of shared colours at the top of a description file. Each carries its own copy of the handling, so the two can drift apart, and any future description reader would need a third copy. The common block should be handled the same way everywhere, with the same error message, and should be easy to reuse.

Right now readLights and readHeroines each open their block loop with the same code. If the head's first word is "common", they run every body line through readColour into book.common, call failAt with "only colour lines belong in the common block" on any line readColour rejects, and then continue. The duplication is the whole problem. Nothing about the behaviour is wrong, but two copies of a rule are one edit away from disagreeing.

I'll pull this into a single helper that takes the block and the book. It returns false when the head isn't "common", and otherwise reads the colours and returns true, so each loop becomes a single "if handled, continue". I'm choosing a bool-returning helper over one that assumes the caller already checked the keyword because it keeps the "common" test in one place too. The behaviour should stay exactly the same, including the message text and the fact that a common block is accepted anywhere in the file, not only first. Any other reader that accepts common blocks probably needs the same treatment, so that's worth a search. A test should feed both file kinds a common block containing a non-colour line and check that both fail with the same message. It should also check that valid colours land in book.common either way.